When a thread stops itself from one of its own tasks, StopThread rightly returns at once. But a later StopThread or destructor on that object, called from the owner, also returns at once, even though the thread may still be running (for example, on-destroy subscribers) and will still touch the object. Restarting such a thread also breaks the next stop's wait. "Stopped" should always mean ended, so the owner can safely delete or restart the object. Separately, a post or a stop must never sit idle behind a far delayed task on any thread kind.

Today both the destructor and StopThread wait only when PostQuit() succeeds and the caller is not the thread itself. A thread that stops itself has already let go of its loop. When the owner later calls StopThread or deletes the object, PostQuit() finds no loop and returns false, so nothing waits. The thread may still be inside RunLoop, running the on-destroy subscribers when last.reset() drops the loop. After that it clears m_hThread, closes the handle and signals m_eventStopped. If the owner has already deleted the object, those last steps touch freed memory. CThreadUI::StopThread has the same early return, written out with its own message-pumping wait.

There is a second problem on restart. Nobody waits on m_eventStopped after a self-stop, so it stays signalled. StartThread then creates a new thread with the stale signal still set, and the next StopThread from another thread returns before the new loop ends.

My plan has four parts. First, the wait condition becomes "PostQuit() succeeded, or the handle is still non-null". That covers a loop that is gone while the thread still runs. Second, both StopThread variants and the destructor share one WaitUntilEnded(dispatchMessages) helper. It returns at once on the thread itself. It pumps messages for the UI kind and does a plain wait otherwise. Third, StartThread resets m_eventStopped. That reset is only sound because the handle is null, which means the old thread no longer touches the object. Fourth, RunLoop's last steps are reordered: read the handle, signal, then clear m_hThread with InterlockedExchangePointer, then close the handle. Clearing the handle becomes the last touch of the object. The event alone cannot be the end marker, because the thread touches the object after signalling. So WaitUntilEnded waits for the event and then spins with Sleep(1) until the handle reads null.

An alternative is to wait on the thread handle itself. But a self-stopping thread closes its own handle, so the owner has nothing valid to wait on. The event plus the null handle works for every kind.

The tests need to pin this down. I rewrite StopFromATaskOfTheThreadItself to run twice, once ending in delete and once in StopThread then delete. It uses a heap object and an on-destroy subscriber that signals and then sleeps 100 ms. The test waits until that subscriber has started, then checks that ended is 1 right after the owner's StopThread or delete returns. In the StopThread branch it also checks that the handle is null and GetMsgLoop() is empty. RestartAfterStoppingItself covers the stale signal. The thread stops itself, and the test polls for a null handle, which is the thread's last touch. It then restarts the thread, subscribes, posts a 100 ms task, stops from the test thread, and checks that the subscriber ran before StopThread returned.

Finally, I want tests for lost wake-ups, for both thread kinds. A pump that trusts a single idle DoWork could take a post's wake-up while a delayed task is still waiting to move to its heap. It would then sleep until that task's timer, 10 s with kFarDelay. Whether our pumps do this still needs a look. PostBatchAndWaitForA posts an immediate task A and the far delayed task D. On alternate cycles a gate task first holds the loop so that A and D are taken in one batch. A blocks for at most 20 ms while the test posts B, or stops the thread. Over kWakeCycles cycles, B has to run within kPromptly. In a separate test over half as many cycles, StopThread has to return within kPromptly. Any failure reports the cycle number.